Two script controls in one process, such as the designer's script editor and a print run, currently share one engine. They share the symbol table, the cache of compiled texts and what was learnt about host objects, so each can see and grow the other's state. Each control should be isolated instead, and its symbol table should not be able to grow without limit.

Today names are interned through free functions (symbolOf, findSymbol, symbolInfo) backed by one process-wide table. Compiled units come from cachedCode and cachedExpression, which are global too. Every ScriptControl and every Module therefore draws from the same pool, and that pool only grows. The cause is that this state is global, not owned. I want a per-control engine object that holds the symbol table, the code and expression caches and the host-member probe results. The control keeps it in a shared_ptr m_engine and hands it to each Module it creates. Making it shared lets a run started before a Reset keep the engine its units were compiled against, the same way it keeps its module. I forward-declare EngineState in the header and make m_engine a member declared before m_module, because the constructor initialises m_module from m_engine.

Reset needs one edge handled. When the table passes its cap, I start a fresh table but keep the shared builtins. The m_recent name cache holds old symbol numbers, so it must be cleared at the same time. symbolFor, AddCode, and probably Eval and Run have to use the engine instead of the globals. Tests should pin down three things: one control's AddCode leaves another control's names undefined, a Reset keeps working after the table has been replaced, and an outer run survives a nested Reset.